The operation-kind editor is hard to use and hard to test. It reaches into the whole forms registry and a global dataset. Callers drive its add/change mode through an integer Tag. It builds raw duplicate-check SQL itself. It should instead take just what it needs and offer clear add and change entry points.

Right now OperationKindEditor takes Forms& and, in Button1Click, pulls module.Vid_oper out of it. It reads Tag (1 add, 2 change) to choose between two duplicateStatement overloads. Those overloads splice an escaped upper-cased name, and optionally the id, into a count(*) query. Callers have to set Tag, fill Edit1 and show the window themselves, so the header leaks SQL-building statics and Delphi-style names. I'll pass the editor a domain::DataModule and the kinds data::Query directly. It will expose add() and change(), which prefill nameBox and call edit with a Mode, and return whether the row was saved.

The duplicate check moves to module_.directories.kindTaken(name, id), with id 0 when adding. That matches the old behaviour of excluding the current row only when changing, and it keeps SQL out of the window. The name still has to be trimmed, and empty input is still rejected. PriceEditor gets the same treatment, and every place that constructed these editors or set Tag needs to be updated. A test should pin down three things. Add rejects an existing name. Change accepts the row's own unchanged name. Change rejects another kind's name.